Several source lines run past the column limit that the other lines follow. A declaration in the settings-pane header and two of its comments are among them. Bring them back under the limit so the code matches the formatter's layout and stops producing churn. Behaviour must stay the same.

The header for the settings pane declares readSettingsValue on a single line with both parameters. It also has two block comments, one on the read-modify-write contract and one on resetAll, whose lines run past the width the rest of the project now follows. The same happens across the codebase: one-line reset functions, a long usage string, a long brace initialiser for functionSlotKeys, and access specifiers at the wrong indent. This looks like a formatter config that was tightened while the files were never run through it again. I'll apply the formatter's layout rather than hand-pick breaks, so the next run leaves these files alone.

In the header I wrap the comment text at the new width. I split the readSettingsValue declaration after its first parameter and align the second under it. The wording of the comments stays as it is, because their meaning is the contract. Nothing semantic moves. The existing tests should pass without change, and a formatter check in CI would pin the layout.